The catalogue marks FixedHues as an ordinary switch, on only at 1, but the colour loader treats any non-zero value as on. Dialogs, resets and templates read the catalogue, so a stored 2 or -1 shows as off while the saver runs with fixed hues. Both readings need to agree.

At present the catalogue lists FixedHues with type Switch, which everything driven by the catalogue reads as on exactly when the value is 1. The colour loader bypasses that rule: it reads FixedHues with Get<Integer> and compares against 0. So a stored "2" or "-1" is on for the saver and off for whatever reads the catalogue. Calling it a plain Integer in the catalogue would lose the switch meaning. Changing the loader to "== 1" would change how the saver behaves with values already stored. I would rather name the existing behaviour as a key type of its own. So KeyType gets a non-zero variant, and in this header that variant maps to bool, just as Switch does. The header comment needs to say that this type is true whenever the value is not 0.

Several places have to change along with it. SectionReader's bool Read needs the key type passed in. The member-loading macro should forward the row's key type and Get should forward entry->type, with a template overload that ignores the type for non-bool members. LoadColourSettings can then just call Get<bool>("FixedHues"). In the catalogue, FixedHues moves to the new type. The test's CatalogueDefault needs a case for it, and the 0-or-1 default check has to cover it too. A test should write "2", "-1", "1" and "0" and expect on, on, on and off. It should also assert the catalogue type, so the catalogue and the loader cannot drift apart again.